The MediaTimer test that checks Kill stops the ticks currently just sleeps a fixed 30 ms after Kill. It then checks that no further tick arrived. On a loaded machine or under a sanitizer, a fixed sleep says little about whether the timer's thread would really have ticked again. The check should rest on evidence that several timer periods actually went by, not on wall-clock luck.

Today the test's tick helper, Ticks::Tick, records up to kMost timestamps. On the third tick (n == 2) it stalls for 40 ms. After Kill, the test sleeps 30 ms and expects the count to equal the value it saved earlier. That sleep is a guess. If the scheduler is slow, 30 ms may not cover even one period of a surviving thread, so the test could pass while Kill leaves the thread running. My fix is to run a second MediaTimer with the same 5 ms period as a witness. Its ticks prove that periods elapsed in which the first timer would have ticked again had its thread survived. The witness uses the same Ticks type, so the stall has to be configurable. I make it a field, stallAt, that defaults to 2 and is negative for "no stall", so the first timer's behaviour stays the same.

The test waits until the witness has counted six ticks, bounded by the existing deadline, and then kills the second timer. It asserts the witness reached six, so a deadline timeout shows up as a failure rather than a silent pass. Only then does it check that the first timer's count is unchanged. Other tests in the project are moving from fixed sleeps to waiting on conditions in the same way.